Sending a long payload costs more than it should: every packet, including each continuation and the end packet, has its payload bytes copied into a packet buffer before it is handed to the send callback. For large messages, that means copying the whole message once more. I want the continuation and end packets handed on straight from the message's own bytes wherever the packet size allows. The bytes each callback receives, the packet order and the progress reports must stay exactly as they are now, on USB with a report number and without one.

Today sendPackets keeps one stack buffer of 1 + kLargestPacket bytes. The report number, when there is one, sits in its first byte. For every packet, the emit lambda writes the kind byte, memcpys the packet's slice of the payload behind the header and calls fnSend on the buffer. It then bumps the sent count and reports progress. The payload is taken by const reference, so copying is the only way to put a header in front of the data, and every payload byte gets copied once.

What makes copying avoidable is the order of sending. Each continuation's header (with the report number) is lead + 3 bytes, and an end packet's header is lead + 2. The bytes just before a continuation's data belong to the previous packet, and that packet has already been handed to fnSend, whose bytes are valid only during the call. So I can write the header over those bytes and pass a pointer into the payload itself. This needs the payload to be writable. I will change the parameter to a non-const reference and document in the header that it is the caller's own copy. I still need to check that SendPayload, and any other caller, really passes a vector it owns and does not read again afterwards.

The single and start packets have nothing in front of their data, so they stay in the stack buffer with a copy. The start packet copies only START_DATA_SIZE bytes. The first continuation then writes its header into the tail of the start packet's data, which needs startSize >= lead + 3. With the smallest packet sizes the start packet holds too few bytes for that. In that case I fall back to copying each packet into the buffer, behind a header of the same length. A small place helper makes that choice and returns the packet pointer past the report byte, so the continuation loop and the end packet share one path. The end packet's header is smaller than a continuation's, so it always fits where a continuation's would.

I could route everything through place and a handOn lambda that counts and reports. But the usual call has a send callback and no progress, and in that case the per-packet work is just three or four header bytes. So when the packets go in place, fnSend is set and progress is not, I run a tight loop that writes the header and calls fnSend directly. Afterwards I set sent to count - 1 so the final handOn stays consistent. I also read whether fnSend and progress are set once, up front, instead of testing the std::functions on every packet. The general loop continues from the same i and s, so it does nothing after the fast loop and handles every other case.

The edge cases to watch are these. An empty or single-packet message must still produce one packet. The loop keeps its condition i + contSize < n, so a remainder of exactly one continuation still travels in the end packet. The sequence number s must carry across the two loops. The in-place path must write the report byte in front of each packet each time, and place does that for both paths.

For tests, the existing comparison against the packets buildPacakges lists should run at packet sizes around the threshold, from 6 through 9, where the start packet first has room for the plain header and then for the USB one. It should also run at the boundary message lengths already listed. Because the fast path only runs without progress, the test must also send each payload with a null progress callback and expect the same packets as with progress, for both the plain and the USB package.